Entity collections are moving from an ordered map to a sorted vector. The JSON and binary readers build every map with `insert_or_assign`, which that container may not offer. Maps need to read from input in any key order, with the later of a repeated key winning, exactly as the ordered map reads today.

Today the JSON `from_json` branch for `is_map_v<T>` default-constructs `T` and calls `insert_or_assign` once per key. That builds the map correctly, with the later entry kept on a repeated key, but only because `std::map` has that member. The binary `read` does the same. A sorted-vector map would have to either provide `insert_or_assign` or do an insertion per entry into a contiguous array, which costs quadratic time on unsorted input. So I want one shared helper, used by both readers, that collects entries and produces the final map. Each container can then build itself in its own way, for example by appending, sorting once and deduplicating with the last entry kept. The helper has a `MapEntries<T>` class with `add` and a rvalue `finish`, and it goes in a new `map_entries.hpp` header.

Edge cases are an empty object, keys that arrive descending, and a repeated key where the later value must survive. Tests should check that the JSON and binary forms read unsorted input with repeats exactly as `std::map` would. They should also check that the bytes, JSON, schema and measured size match those of the ordered map.